When the batch command line draws a file and the drawing itself hits an error, such as a least-squares fit of a degree the drawing refuses, the run still appears to succeed. A file whose graph was saved despite such an error should count as not done: exit status 1, with a message saying its graph was saved but something went wrong. A fit with fewer distinct X values than it needs should fail with a message naming the series and its actual count, not a generic error. Plain notices, such as skipped non-numeric values, must still leave the run successful.

In batch mode a file's outcome probably depends only on whether loading and saving worked, so anything `TPlot` reports while drawing slips through. For a polynomial fit, `FitPolynomial` loads `Calc` and solves straight away. If there are too few distinct X values the system is singular, and the user gets the division error, which says nothing about the series or the point count. In `FitPolynomial` I first check that `Dimension` lies within 0 to `TCalc::kMaxDegree`. If it does, I count distinct X values with `TCalc::DistinctCount`. When that count is at or below `Dimension`, I show `kTooFewPointsText` with the caption, falling back to `Name`, plus the count and the degree, then return false. Other singular systems still raise the division error. I prefer this to rewording the division error, because only this check knows which series failed and how many distinct points it had.

The batch side has to tell errors raised during drawing apart from notices. An error should mark the file as failed even when the graph is saved, and the message should say the graph was saved. A notice should leave exit status 0. That distinction is probably made by message severity in the sink, and that code still needs a look.

The command-line test should pin all three outcomes. A config with `Hokan` set to the CP932 form of `kHokanMin2` and `Dimension=11` on four points expects exit 1 and "four.txt のｸﾞﾗﾌは保存しましたが". The same config at degree 5 expects exit 1 and the "'DATA2' は X の値が 4 通りしかないので 5 次" text; 'DATA2' is probably the default series name. A file with one word among its numbers expects exit 0 with the non-numeric notice. The configs are written with CRLF and CP932, as the app reads them, so the test needs `Cp932.h` and `TPlot.h`.